Two source files each carry their own private loop for writing a whole buffer to a file descriptor. The loops are nearly identical, but one reports a zero-byte write as ENOSPC and the other as EIO. We want one shared helper used by both, so the retry and error behaviour stays in a single place while each caller still reports its current errno.

In this file, copy_blocks reads up to 4096 bytes at a time and hands each block to a local write_all. That function retries on EINTR, advances past partial writes, and on a write that returns 0 sets errno to ENOSPC and fails. The registry code has an almost identical write_all that takes a std::string and maps a zero write to EIO instead. The only real difference between the two copies is that errno value. So I'll move the loop into a shared hal::write_all, declared in hal_io.h, that takes fd, pointer, length and the errno to report on a zero write. A single fixed errno would quietly change one caller's error code, which is why the errno stays a parameter.

Here I delete the local write_all, include hal_io.h, and pass ENOSPC so copy_blocks keeps reporting what it did before. The registry's store passes text.data(), text.size() and EIO. Tests should check partial writes, EINTR retry, and the errno set on a zero-length write for each caller.